When the program closes while an HTTP call is waiting on a silent server, shutdown stalls, because the cancel check inside the transfer runs only about once a second. A transfer should notice cancellation promptly, within about a tenth of a second, so that closing feels immediate.

Right now Transfer hands the handle to CurlApi::EasyPerform, and the cancel test lives in the progress callback. While bytes arrive, the callback fires often enough. While the server sends nothing, libcurl's easy interface lets the callback wait about a second. A closing program waits for every call still under way, so each one can hold shutdown for that long. I could try to shorten some timeout, but that would change real timeout behaviour rather than how often the callback runs. Instead I drive the same handle through a private multi handle. curl_multi_perform runs the transfer and calls the callback. curl_multi_poll then sleeps until there is socket activity or the interval ends. This needs the multi symbols loaded alongside the easy ones, and Load now treats a library without them as unavailable.

The interval belongs in Transfer as a named 100 ms constant. The final CURLcode must come from the CURLMSG_DONE message, so an aborted-by-callback result still comes through as before. A multi failure maps to CURLE_FAILED_INIT, except a failed multi init, which maps to CURLE_OUT_OF_MEMORY. The easy handle must be removed from the multi handle before cleanup, since Transfer still reads its info afterwards. A test should check that a cancel against a stalled server returns within roughly the interval, and that normal responses and status codes are unchanged.